A ruler or measuring object whose ends lie far off screen, up to the limits of the 32-bit coordinate range, is very slow or fails to draw. The tick ruler walks its entire length, and several measure, angle, label-line and vertex-handle drawings add small offsets to screen coordinates that can overflow at the edges of that range. Drawing such objects should be quick and well defined. A ruler should put down only the ticks near the visible destination, numbered as they would be along the whole ruler, and every offset coordinate should stay in range.

Today `RulerTicks` starts at tick 0 at (X1, Y1) and steps by `Stride` until the truncated offset reaches `Dist`. It builds a `TIEVRulerTick` for every tick along the full line. The stride logic keeps ticks at least about 2 pixels apart, so a ruler from −2,000,000,000 to 2,000,000,000 still gives on the order of a billion entries. `DrawRuler` builds the whole vector before drawing and then discards nearly all of it because it lies off the destination. The cost grows with the ruler's length, not with what is visible.

I could clip the ruler's end points to the screen before calling `RulerTicks`, but that moves the origin. Tick numbers (`N`), and therefore the major, minor and labelled ticks and their values, would then count from the clipped start. They would be wrong. Capping the tick count would silently drop ticks that should show. So I give `RulerTicks` an optional `const TRect* Within`, defaulting to nullptr in the declaration so existing callers and tests keep the old behaviour. It then clips the parametric line to that box. I use a Liang–Barsky style `Clip` lambda that works on distance along the unit direction (`Ux`, `Uy` from `DX/Dist`, `DY/Dist`) and keeps the part where P·t ≤ Q. That narrows [T0, T1] from [0, Dist] against each of the four sides. If any side empties the interval, or the line runs parallel outside a side (P == 0 with Q < 0), it returns no ticks.

From T0 I get the first tick index as floor(T0 / Step) − 1, clamped at 0, then rounded down to a multiple of `Stride`. The loop then visits the same indices it would visit from 0, so positions and numbering match the unclipped ruler exactly. `Last` is T1 + Step, and the loop breaks once n·Step passes `Last` + 2. The existing `Dist` break still holds for the far end, and without `Within`, `Last` is just `Dist`. The one-tick slack on each side keeps ticks at the box edge from being lost to rounding. I'm relying on `Step` being the pixel distance between consecutive tick indices along the line. That is probably what it is, but I should re-check it against how `SX`/`SY` are derived.

In `DrawRuler` the box is the destination bitmap grown by a margin on every side. The margin is the longest tick length, `TruncSat(12 * D.ZY)` clamped to non-negative, plus 64. Ticks and labels whose anchor lies just outside the bitmap still reach into it. The right and bottom edges use `SatI` on int64 sums so a huge margin cannot overflow.

The other paths share the second problem: int32 sums near the range limits. I will route them through `SatI` over int64. These are the measure-line end bars (P ± BX/BY), the angle arc's bounding box (P[1] ± Rr), the label box's Right + 1 and Bottom + 1 (hoisted into `Right1`/`Bottom1` and reused for the shape, `Grow` and the text clip rect), the text origin Left + HOff and Top + VOff, and the vertex handle ellipses (P ± 3). Drawing is unchanged for ordinary coordinates.

Tests should pin down four things. A ruler across nearly the whole int32 range, given a 200×100 box, returns a small non-empty set, at most 20 ticks, all within a tick or two of the box horizontally. A partly inside ruler returns ticks whose X matches the unclipped result at the same `N`, which proves the numbering is preserved. A ruler entirely outside the box returns nothing. The object painting table should also gain rulers, measure lines, angles, label lines, text and arcs with extreme coordinates, to check they paint without overflow.